When WiFi drops partway through a log download from the dash, the bytes already received are lost and the download has to start over. When the same dash comes back with the same file, the download should continue from where it stopped. This matters because large logs over flaky WiFi may never finish otherwise.

Today the link tells the dispatcher only that a GetLogFile went out, through logDownloadStarted, so the dispatcher restarts assembly. It never learns which file on the device was asked for. Without that index it cannot tell, after a reconnect, whether the kept bytes belong to the file now being fetched. So the link needs a signal that carries the requested index. It fires in sendToArdix just before logDownloadStarted, and in this wiring function I connect it to a dispatcher slot. That slot hands the index, the serial hash and the device log list to the log assembler. Adding a parameter to logDownloadStarted would also work, but it would touch every existing receiver. A separate signal emitted first keeps the order clear.

The tests should pin down when a drop keeps the bytes and leaves nothing in the local folder. They should also check that the download goes on for the same dash with the same list, even if the list arrives before the serial or a newer log is appended. It should not go on for another dash, a changed entry, or a file that was shifted out of the list.